Today every outgoing message goes through the single smarthost set up in the configuration section, with one login, whatever the sender address. Users who send from several addresses need each address (or each domain) to go through its own submission server, logging in with a password or OAuth2. Accounts should be defined as numbered sections in the settings file, and the existing smarthost settings should remain the default.

TOpciones holds one set of smarthost values plus the DKIM fields. That snapshot is swapped whole on the UI thread and read by any thread through CurrentOptions(). There is nowhere to put a second server or a mapping from sender to server. I want to add an account record with a name, the sender addresses it covers, server, port, security mode, user, auth method, a password file for headless use, and the OAuth provider, endpoints, client ID and scopes. TOpciones then gets a QList of these accounts in section order. The list lives inside the immutable options record rather than in a separate shared structure, so a reader always gets routing that matches the rest of the settings. The defaults on the record (587, starttls, password auth) mirror the usual submission setup.

Routing order has to be deterministic: the first exact address match, then the first "@domain" pattern, then fall back to the SmartHost keys. Senders should be stored in lower case so matching ignores case. Other code still needs changes: the settings loader and writer for the "[AccountN]" sections, the routing in delivery, and probably the check for whether delivery speaks for the user. Tests should cover exact address beating domain, first match winning among duplicates, mixed-case senders, and the fallback when nothing matches.